The command-line tool only writes a program for a single shape described by options. It cannot read a job file holding several operations and their machine. Users want to point the tool at a job file with `--job`, have it write (or estimate or preview) that job's program, and still override the job's machine with ordinary options.

Today the CommandLine struct holds one program's worth of request: a machine, an optional name of a machine from the machines file, and the from and preview-of sources. Nothing records a job file, so the parser has nowhere to put `--job`, and the writer has no way to know that the command targets a file of operations. I need an optional string for the job path. I also need a place to keep the options given beside it, because those must win over the file's machine rather than be applied directly to a single MachineSettings. A vector of (Setting, text) pairs fits the job-file reader's sources, which take `given` as exactly such overrides. That is why I include the setting table, utility and vector headers.

The parser then has to refuse things the job file already decides: shapes, fields, --side, --machine, --from, --preview-of, and the din dialect. A test should pin those refusals and check that a given --dialect lands in besideJob as its profile key.